The end-to-end check that converted text is timed to its speech covers eSpeak NG and Flite voices, but not a Piper voice. Users can now name a Piper model file on the command line with `--voice` (NAME.onnx, with NAME.onnx.json beside it). That path should be exercised through the whole program, with a file per chapter and subtitles, so it does not silently break.

The data-driven `theTextIsTimedToItsSpeech` test runs the command-line tool over a small mobi in a fresh folder. Each row gives a voice name, a subtitle format and extra options. The existing rows name installed voices such as `flite/cmu_us_kal16`. A Piper voice given by its file is different: the model and its `.json` config have to exist on disk before the process starts, and their path has to be passed as the voice. So I'll add a row whose voice is the marker "piper", with "vtt" output and `--split chapters`. When the test body sees that marker, it builds a tiny tone-producing model in the row's folder with `PiperVoices::makeModel`, writes its config beside it with `Fixtures::writeFile`, and substitutes the absolute `.onnx` path for the voice.

Building the model inside the per-row folder keeps it next to the output and avoids depending on any installed voice. Since `chooseVoice` only accepts a file whose suffix is `onnx`, the name has to end that way, and the `QVERIFY` on `makeModel` makes a failed build fail loudly rather than fall through. The test then pins down that the file-named voice is accepted, speaks each chapter, and produces timed subtitles like the other engines.